When a scripted program exits before its script is finished, the driver gives no clear account of where the script stopped. It should exit with a distinct "ended early" status and print "t.script:N: the program ended before this line", where N is the first remaining line that does something, not a comment. The end-of-run leak report also needs to name window hooks and GDI objects left behind, counted by kind, for example "1 hook, 1 Brush, 1 Region". Both help a script author see at once what went wrong.

I want two things pinned down in the driver tests. First, a script that closes the program partway through. With "key Alt+F4", then a comment, then "click [edit]", the program is gone before line 3 runs. The driver should report line 3, skipping the comment on line 2 because it does nothing, and the status should be ScriptRunner::EndedEarly rather than the generic 1 used for script errors. The point of the message is to show the author which command never ran.

Second, the leak report. The common dialog code is moving to one shared CBT hook, and CallNextHookEx now continues from the running entry, because a procedure installed twice could call back into itself. A hook left installed after a run, or a brush or region never deleted, should show up by name. For that test I build a bare WindowSystem on a VirtualClock and HeadlessBackend instead of going through Drive, so that nothing else runs. I take the CountResources baseline after the system exists, so only objects created afterwards count. I check that an unchanged count describes as the empty string. Then I install one CBT hook, using a captureless lambda, plus one solid brush and one rectangular region, and expect exactly "1 hook, 1 Brush, 1 Region". That fixes the order and the singular wording.

After unhooking and deleting both objects, the description must be empty again. This shows that counts drop when resources are released, and not only that they rise. The test needs the GDI header for CreateSolidBrush and CreateRectRgn, and the leak-check header for the counting functions.